When a typist gets one word wrong right next to a word they left out, the error count is right but the report can blame the wrong word. With "Frau Beispiel" typed as "Fra", the check may say "Frau" is missing and "Beispiel" was mistyped as "Fra". That is confusing feedback. Among alignments with equally many errors, the check should pick the one that pairs a typed word with the source word it most resembles. Here that means "Frau" is the wrong word and "Beispiel" is the missing one. The number of errors must not change.

Today abschriftZaehlen aligns source and copy words with a dynamic program. Its cost is a plain int that counts errors. Each of Tausch, Zusammen, Getrennt, Falsch, Fehlt and Extra adds 1. Ties go to whichever step nimm sees first, because it only replaces the best on a strictly lower cost. For "Frau Beispiel" against "Fra", both readings cost two. One is Falsch(Frau→Fra) plus Fehlt(Beispiel); the other is Fehlt(Frau) plus Falsch(Beispiel→Fra). Which one wins depends only on the order of the steps and the table, not on the words. That is how "Fra" ends up paired with the word after the one it was meant to be.

So I need a second criterion that only breaks ties between equal error counts. I could carry a pair of (errors, likeness) through every cell, or add tie logic inside nimm. It is simpler to keep one comparable number and make it lexicographic. I give each error the weight kFehler = 2^20 and add a small unlikeness term below it. The rows r0, r1 and r2, endkosten, and the pointers that rotate between rows all become qint64, so the larger numbers have room. INT_MAX becomes std::numeric_limits<qint64>::max(), and the include changes from climits to limits.

The unlikeness comes from a new function, abstand. It strips the common beginning and end of two words and counts what is left of the longer one, capped at kAbstandMax = 32. The end scan stops at kurz − vorn, so the beginning and end never overlap. Frau against Fra gives 1; Beispiel against Fra gives 8. Only Falsch pays abstand. Fehlt and Extra pay a fixed kAbstandAllein = 16, which counts a word left out or added as fairly unlike. Tausch, Zusammen and Getrennt stay at a bare kFehler. In the example, the good reading now costs 2·kFehler + 17 and the bad one 2·kFehler + 24, so the good one wins. Case slips like "Vielen" for "vielen" come out at 1, which fits.

The main edge case is how far the likeness sum can reach. Each step adds at most 32. As long as a copy has fewer than 2^20 / 32 words, the total can never reach one kFehler, so it can never trade an error for better pairing. I will write that bound in the comment beside the constants. Beyond it the order could in principle slip. Texts for typing practice are far shorter, so I accept that rather than widen further.

The rest of the function still needs a look. Whatever reads endkosten, or compares costs after the loop, now gets qint64 values scaled by kFehler. Any place that treats a cost as an error count has to divide by kFehler or compare at the same scale. I also want to check the match branch: its cost v should still carry no extra term for an exact match. The header comment describing the counting should gain a sentence. It should say that among equal error counts the alignment pairing like words is taken, which decides where errors stand, never how many.

A test should pin down the motivating case: "Frau Beispiel" replaced by "Fra" in the practice text. It must give exactly one wrong word and one missing word ("FM"), with "Frau" as the word reported. The existing rows, such as three wrong letters, wrong case, and a missing or extra word, must keep their results, which shows the error counts are unchanged.